The agency listing and the keyword filter listing read their pages a page at a time, and the state rows of each page's images are fetched in a separate step. Those listings should give every image exactly the same state rows as the session listing does: same agencies, same order, and each field identical. This has to hold whatever another program wrote into the catalogue, including nulls, empty strings, unparsable dates, duplicate rows, disabled agencies, and comments or IDs with commas, quotes, newlines or non‑ASCII text. If the listings disagree, the view shows misleading upload states depending on which list the user opened.

Today listPages takes a page statement that selects the image columns with an ascending PageKey. After each page it calls readPageStates, which fetches the state rows of that page's images and stores them the way readStateRows keeps them, in m_states. imageDataFromRow then looks the states up from there. The paged listings read their pages straight from SQLite, while the session listing reads through Qt SQL. So the same IMAGE_STOCK rows reach the records through two different read paths, and there is a second round trip for every page.

I want each page read together with its state rows, so a page arrives complete. TImageRow gains a States member, filled when listPages reads the row, and imageDataFromRow gets an overload that takes the states directly. The existing overload stays for the session path, which still goes through readStateRows. readPageStates then has no reason to exist. I prefer this to keeping the separate per-page fetch, because the states belong to the row that is being turned into a record, and handing them over directly avoids filling and searching a shared map for every page. The cost is that a raw SQLite read must reproduce exactly what Qt SQL yields. That is the real risk: null against empty string, how a date text that does not parse comes out, how UTF‑8 text is decoded, and the order of several rows for one image.

Alongside this, the single remembered folder becomes a short list of the recent folders, latest first, capped by RecentFolders at 16. Records made from interleaved folders then probably share their folder strings more often. In the filter listing I keep the count in a local so the set of already-met MD5s can be reserved to that size up front.

The test has to pin down equality field by field, using the session listing as the reference instead of hand-written expectations. That way any divergence between the two read paths shows up whatever each one does with odd data. I build three images in one session, each carrying the same keyword, and give them state rows across an enabled agency, a second enabled agency, and a disabled one. The first image gets four rows, including two for the same agency, so order and duplicates count. Their values cover a null STATE_ID, null comment, date and IMAGE_ID alongside empty strings, a blank comment, the date "not a date", a date with milliseconds on a leap day, and a comment mixing accents, quotes, a newline, Japanese text, a semicolon and commas. One IMAGE_ID also contains a comma.

I run the session, agency and keyword processors. For each image in the agency and keyword views I check that the number of rows matches and that STOCK_ID, STATE_ID, UPLOAD_COMMENT, UPLOAD_DATE, IMAGE_ID and MD5 match at every position. I assert up front that the session view has three images and that the first has four rows, so the comparison cannot pass on empty data.

Comparing against the session path could hide a fault the two paths share. So I also check directly that the session listing returns the awkward comment and the comma-bearing IMAGE_ID exactly as written. The agency view is expected to list all three images. That probably relies on unchecked states staying listed while only the checked ones are hidden, and the existing grouping test next to this one is where that rule is covered.